When a modal dialog's handler opens another modal dialog, the test's dialog driver cannot handle the nested one. Tests must build a second driver just for that nested dialog, and that is awkward and easy to get wrong. One driver should handle nested modal dialogs on its own.

Today ModalDialogDriver::poll finds the active modal and takes the front handler off the queue. It marks the dialog busy and calls the handler right there, inside the polling timer's slot. If the handler opens another modal dialog, its exec loop runs from within that slot. Qt does not fire a timer again while its handler is still running, so the polling timer stays silent and the nested dialog is never seen. That is why createGroup and createSearch make their own inner driver. Instead, I'll move the handler into a shared_ptr and run it from a zero-delay QTimer::singleShot. poll then returns right away and the polling timer can fire inside the nested exec.

The deferred lambda holds a QPointer to the dialog, because the dialog may be gone by the time it runs. In that case it skips the handler, but it still counts m_handled, removes the dialog from m_busy and calls forceClose only if the dialog still exists. The dialog stays in m_busy until then, which probably keeps poll from picking it up a second time. The two helpers can drop their inner drivers, become non-static, and queue on the fixture's driver. createSearch should capture name and word by value, because the handler now runs after the helper may have returned. A test should open a nested dialog from a handler on one driver and check that both dialogs are handled and closed.